In the benefit plan editor, an impossible expiration date such as 2/30/2029 is not handled consistently. Clicking Apply, pressing Alt+A, or clicking another tab should each stop at the bad date. The user should see "2/30/2029 is not a valid date." exactly once, before anything else happens. They should stay on the General page with the focus back in the date, and the plan should remain in edit with nothing stored. Apply should stay disabled until a valid date is typed. Then Apply should work and store the date normally. The wizard and employee editor need the same guarantee.

The expiration field is a plain QLineEdit named PlanExpiration on the tsGeneral page, and ApplyBtn enables as soon as anything is typed. A bad date can be noticed in more than one place: when the edit loses focus, when Apply posts the row, or when the page control switches tabs. The three ways of triggering the command reach those places in different orders. A mouse click on Apply takes focus first. Alt+A animates the button down and clicks it later from a timer. A tab click on nbkMain changes the current page without Apply being involved at all. I suspect that is why the message can show twice, or show after the page has already moved, or leave focus on some other widget. I still need to confirm the exact path in the editor and the page control.

The rule I want is that validation of the date runs once and runs first, whatever the trigger. When it fails, the command is abandoned. The fix belongs in the shared date-entry or command path rather than in three special cases inside the benefit editor. The wizard's Next and the employee editor's Apply have the same problem, and their tests ask for the same behaviour. Disabling Apply after the refusal matters too. Otherwise an immediate second Apply would try to post the same bad value. Typing a correct date has to re-enable it as the text changes.

The edge cases are mostly about timing. Alt+A shows the button pressed and only releases it later. So the test checks isDown, waits with QTRY_VERIFY until the button is released, and then lets deferred work run with qWait(0) and processEvents. That way a late second message, or a late focus move, would still be caught. For the tab case I click the centre of tabRect(1) on the page control's tabBar, so the real mouse path is used rather than setting the index directly.

The test is data-driven over "click", "key" and "tab". After the act it should check several things. There is exactly one shown message with the exact text. page() is still tsGeneral. The focus widget is the expiration edit. plans() is still editing. Expiration for PlanID 1 is still null in storage. ApplyBtn is disabled. Then the test types 3/1/2029 and checks that Apply is enabled again. It clears the messages and applies. After that it expects no messages, the edit to be finished, and 2029-03-01 to be stored. The file needs QTabBar included for the tab case.